A backup file can now be written in UTF-8, starting with a byte order mark, when its names do not fit Latin-1. Loading such a backup still reads each database's range of row records without knowing the file is UTF-8. As a result, the check that the backup is whole can fail, or can match names wrongly. Loading has to read the records in the encoding the file was written in.

Today LoadBackup opens the file, checks that its size equals the end of the last database range, and groups the saved filters per database with GroupFilters. Then, for each DatabaseRange, it builds a RangeStream over that byte range and calls ReadFilterFile against a CheckSink. ReadFilterFile can now learn the encoding from a byte order mark at the start of its stream. A range, though, starts partway through the file, so the mark never appears there and the range would default to Latin-1. Non-ASCII names in a UTF-8 backup would then decode wrongly and fail to match the saved filters.

I will read the first three bytes of the file once with pread. If they equal filterfile::Utf8Mark, the records are UTF-8; otherwise they are Latin-1. I then pass that encoding explicitly to every ReadFilterFile call. Using pread at offset 0 leaves any seek position untouched, and it is harmless whatever RangeStream does with the descriptor. A negative fd or a short read falls back to Latin-1, which is how older backups were written. A test should write a backup with a name outside Latin-1 and check that it loads as whole. It should also check that a Latin-1 backup with an accented name still loads as whole.